The engine cannot handle Oracle's DEFAULT ON NULL on a column: an explicit null should take the column default instead. It also has no way to store and expose table and column comments through dictionary views such as USER_TAB_COMMENTS. The catalog held in memory must carry both, so that Oracle scripts using them run unchanged.

Today CatColumn knows a column's type, NOT NULL, its default text and an identity kind. There, 'N' means only the identity's BY DEFAULT ON NULL, so a plain DEFAULT ON NULL column cannot be told apart once the catalog is reloaded. The parser will now set defaultOnNull on ColumnDef, and that flag has to survive in bde$column. I can add a 32 bit to the existing not_null flags word rather than a new column, which keeps older databases readable. CatColumn needs a matching defaultOnNull bool. The insert path probably has to consult it, and that still needs checking.

For comments, the Catalog gets a `comments` bool set when bde$comment exists, since an older database may lack the table. CatObject gets a `builtin` flag for dictionary views added at load time, where sqlName holds the view's query instead of a table name. Tests should check that DEFAULT ON NULL survives a catalog reload, and that USER_TAB_COMMENTS resolves whether or not bde$comment is present.